When an edit such as a favourite flag, a copy's fields or part counts fails to save because the store is busy, and the collector then leaves that view, the window's pending-actions notice says nothing about it. The notice should say how many edits are still waiting to be saved, and why the first one failed, so that unsaved edits do not go unnoticed.

Today PendingActionsNoticeModel::follow builds its lines only from m_changes.failedActions(), which covers the described one-off actions: "%1 could not be saved: %2". Edits carry no description. They are marked as failed in the view where they were made, so once that view is gone nothing in the window shows that they are still waiting for a retry. I want PendingChanges to report the error texts of those entries. These are the ones with an empty description, a write, Retry::untilStored and a non-empty error, kept in the order they were made. The notice then gets one summary line, "%n edit(s) could not be saved: %1", that gives the count and the first error. I don't want one line per edit, because a burst of part-count edits would flood the notice. Held changes, such as an unreadable price, get no retry that could store them, so they stay out of this list. The existing comparison of lines against m_lines still stops redundant updates.

The test should toggle the favourite flag on a set detail while the lock is held and let the detail go. It should then expect the edits line with a count of 1, and check that once the lock is released the flag is stored and the notice goes.